The status menu has no way to switch gestures off for particular applications. Users need to be able to exclude an application, such as the frontmost one, from the menu and include it again. Tests also need to find menu items by identifier rather than by fixed position, since new items shift the positions.

Right now the header declares only a mutable VLFindMenuItem, which walks the submenus recursively. Wiring up handlers is done by a private attachHandler helper in the app delegate, and it reaches into submenus too. An exclusion submenu whose items are rebuilt each time the menu opens needs handlers attached to the fresh items, outside makeStatusItem. So the handler-attaching walk should move next to the menu code as VLAttachMenuHandler. It gives a handler to every item that has an action, at any depth. Tests that used to index statusMenu()[9] break as soon as an item is inserted after the alphabet entry, and statusMenu() is probably a const accessor. So I also need a const overload of VLFindMenuItem.

Instead of copying the recursion for the const case, I plan one template in the implementation file that yields a const or non-const pointer depending on the menu. Both overloads forward to it. The null return has to be cast to the element pointer type so that deduction stays consistent. Items that have no action are left without a handler, as before. A test should find the launch-at-login item by identifier and check that its check mark is correct after the menu has grown.